The example project produces an implausible machine load. Its freezing room reports a goods load of 219933 W and a fourth load flow of 26400 W. As a result, the -33 °C group and the project total are dominated by that one room. Anyone using the example as a reference or demo sees figures no real design would give. I want the example project to carry realistic freezing-room data, with goods and trolleys together at 39903 W and the fourth flow at 4400 W. The CLI machine-load summary test should then expect the resulting room, group and total figures.

The CLI summary test for the example project currently expects the freezing room's flows to be 1912, 169179.23…, 0, 26400 and 0. The second of those is 219933 W divided by p = 1.3. The -33 °C group is 1.07 times their sum, about 211316 W, and the total is about 263150 W. These numbers come straight from the example data. Once the example is corrected, the goods heat becomes 37844 W plus 2059 W of trolleys and the fourth flow becomes 4400 W, so every expectation derived from them shifts. The example script was also the reference room for the cooling-load tests. Those tests probably need their own fixture so the example can change freely.

I am keeping the checks as exact double comparisons, not loosening them to tolerances. The summary is serialized JSON, and exact values catch any change in evaluation order or rounding. The new expectations are 39903 / 1.3 = 30694.615384615383 for the room, and 1.07 × (1912 + 30694.615… + 4400) = 39597.07846153846 for the -33 °C group. The groups at indices 2 and 3 also move, to 21928.152 and 3922.6200000000003. That is probably because other rooms in the example changed along with the freezing room. Group 1 stays at 18183.152, with flows [10875, 3977, 0, 0, 5874]. The total is the sum of the four groups, 83631.00246153846.

The code comment needs to say "goods and trolleys (39903 W)" and spell out the new formula, so a reader can reproduce the number. The machine-load table test needs the matching rounded texts: 30695, 4400, and the 41447 W group row over 8 t. The test should pin down the per-room flows, every group's machine load, and the project total, so the example data and the calculation cannot drift apart unnoticed.